Font names in the RTF font table are written verbatim. A name containing a brace, backslash, semicolon, or a non-ASCII byte produces broken RTF: the font entry or the whole table ends early and readers lose text. Font names should be escaped so the exported document always reads back with the names intact.

StandardRtfEmitter::FontEntry builds "{\fN \fcharset0 name;}" and numbers each entry in call order. The name goes in raw. Three kinds of byte break it. A "}" closes the entry group early. A backslash starts a control word. A ";" ends the name inside the font table. Bytes outside ASCII should go out as \'hh. I want the same escaping the bookmark names are getting. That means \{, \}, and \\ for the structural characters, and \'hh with lowercase hex for high bytes and for ";". I'd rather share one escaping routine than hand-code a second one for fonts, and I still need to check where the bookmark version lives.

The entry numbering and the charset word must stay as they are. The test should pin four things. A plain name passes through unchanged, as a control case. Braces and a backslash come out as \{b\}c\\. An é byte becomes \'e9. A ";" becomes \'3b, so the name no longer ends the entry early. An exporter-level test that reads the result back with a reader would confirm the font table still parses.